Mistakes in the machine's hardware description file mostly pass without a word. A misspelled section or key is ignored. A key numbered past what a device has, such as a ninth sound card source or a hook8 on a line adapter, is ignored. A value a device cannot take, like "lines = many", silently falls back to a default. Someone setting up a simulated machine then gets different hardware than they wrote and has no way to find out why. Each such mistake should be reported once, at the line where it appears, saying what was wrong and what is used instead.

Today the description is parsed into sections. Loading already reports lines it cannot parse, once each, with the file and line through the report sink. A section's getInt and getBool, though, take a default (getInt also a range) and quietly return the default when the text does not fit. Nothing checks the section names or keys against what the device kinds actually read. The bt878 reader builds its own "line N: bt878 source: ..." message from the section's line. The alsa reader drops a section with an empty pcm, or an unreadable config, without saying so.

The checks split along who knows what. Which sections and keys exist can be decided while loading, from a table per kind: machine, alsa, soundcard, lineadapter, voicerecorder, tw6816, bt878 and ipcamera. Whether a value is acceptable cannot be decided then, because the range and the default live in the code of each device kind. So I want load to flag unknown sections and keys, and the readers to flag values.

For the value side I considered adding an errors parameter to every getInt and getBool on HardwareSection. The cleaner option is a small reader that wraps a const section together with an optional errors vector. A null vector keeps it quiet, which suits call sites like the first test that only want the number. The reader also offers a way to note any other mistake about a key, so the bt878 source error and the alsa pcm and config cases all use the same wording and line. I'll update the call sites: the bt878 and tw6816 readers, with tw6816's fromDescription taking an errors pointer. alsaDevices collects its notes and hands them to the common reporting.

Edge cases decide the messages. Keys are case-insensitive, so "MIXER.Capture" is known, and keys and section names are reported in lower case. Numbered keys are known only within a kind's channels. A sound card has sources 0 to 7, and line adapter hooks stop at 7. Per the test cases, "source15" is fine on an ipcamera while "source16" is not, and "source11" is accepted on a voicerecorder. A leading zero, as in "source01", is not a channel number. An unknown section is reported once, listing the known sections, and its keys are not reported one by one. For values, the last occurrence of a key counts, so the note carries that line. A missing key is no mistake. A note about a key that is absent falls back to the section's header line.

The value message states the key, the offending text, what the key takes, and the default used. Examples are "takes a whole number from 0 to 255; 4 is used" and "takes yes or no; yes is used". Notes land in the order the reader asks for keys, not in line order. The test expectation should reflect that rather than hide it.

The tests pin this down. One writes a file into a temporary machine root and loads it. It expects exactly six errors: three bad soundcard keys, the unknown [bt-878] section with the section list, hook8 and source16. The accepted lines, source7, the mixed-case mixer key and index under the unknown section, must not be reported. A second test parses a lineadapter section with repeated and bad values. It reads it through the reader and compares the collected notes exactly. That covers the defaults returned, a missing key staying silent, and a note for an absent key landing on line 1.